The strength-check window in the shaft editor goes out of date and is slow to keep current. Changing the stress or twisting moment in the dimensioning window and applying it leaves the open check showing old figures. At the same time, the check is recomputed in full on every redraw, even when nothing it reads has changed. The open check should follow every change to its inputs, and only then do the work again.

Right now TForm7::RefreshVerification is private. Whenever the window is visible it rebuilds the contour from MemoLines and calls VerifyShaft on every redraw. That is wasted work when the analysis, navigation data, text and arc steps have not changed. Because the method is private, TForm10's Apply, which replaces the stress and the moment that the check reads, cannot refresh the check, so the window goes stale. I'll add a TVerificationCache member called Verification. Its Check takes those four inputs and returns the stored result unless one of them has changed. It returns nullptr for a drawing that does not read, after reporting it once, so the window simply keeps its last table.

I'm moving RefreshVerification into the public section so the dimensioning Apply can call it. That call should go through RunGuarded, so a bad drawing is reported without undoing the Apply. A cache is better than trying to skip calls at each caller, because the callers can't know what the check reads. Tests should pin down that changing AllowBendStress changes the table, and that an unreadable line is reported once and then gives nullptr.